Every engine test fixture repeats its own startup and shutdown: it sets the device, inits, opens, starts, and later stops, closes, terms and resets the device. The copies have drifted, and some skip resetting the device. The bring-up and teardown should live in one place so each fixture states only what is particular to it.

In this fixture, SetUp calls EngineSetDevice with TestDevice::Interface and EngineInit with the fixture's memory, runs BeforeOpen, opens with the fixture as the open parameter, runs BeforeStart and starts. TearDown stops only if started, closes only if the open count is nonzero, terms, and sets the device back to null. The other fixtures repeat this with small differences. The Pictures and reader fixtures never reset the device in TearDown, and the GL fixture tracks its own started flag and closes unconditionally. I want a shared helper pair, EngineUp and EngineDown, in a common fixture header. EngineUp takes designated fields: device, memory, init flags, a plugins hook that runs between init and open, an optional window, and an opened hook that runs between open and start.

BeforeOpen and BeforeStart return nothing, so I wrap each one in a lambda that returns true, and the hook positions keep their current order. Fixtures that now also derive from a started-engine base still need a look. Those that did their own work after startup must return early on a fatal failure before touching the instance. EngineDown has to be safe when startup failed partway, which is why it checks the state and open count, as the current teardown does. I also want a test that a failed hook still leaves teardown clean.